When the about-window test fails, its message does not say which check went wrong. One assertion covers both the label and the OK button lookup, and others join several font flags together. Failures should point straight at the widget or property that differs.

In TestAboutWindow::showsItsTextsAndLayoutOnCyanWithFocusOnOk, some checks are joined with &&. That covers the null checks for label4 and ok, the bold-and-italic check on label4's font, and the bold-and-not-italic check on ok's font. When such a QVERIFY fails, Qt prints the whole expression and "false". I then can't tell whether the label or the button was missing, or which font flag was wrong. The null checks still have to run before any dereference, so splitting them into separate QVERIFY calls keeps that guard, since QVERIFY returns from the test when it fails.

For the font flags I use QCOMPARE against true or false instead of plain QVERIFY. QCOMPARE reports the actual and expected values, which makes an italic OK button, for example, obvious from the output. Keeping QVERIFY with split conditions would also work but gives less information. The expected values stay as they are: bold and italic for label4, bold and not italic for ok. The other geometry, text and focus checks already use QCOMPARE and need no change.